The clock caption in the time window already repaints only the changed part of the time each second. That still means drawing the skin piece and laying out one or two digit glyphs every second, all day. Within a minute the seconds can only show sixty values, so the same picture gets produced again and again. I want a new second to cost a copy rather than a redraw. The result must look exactly like a full repaint, and it must stay correct when the palette, font, size, position or device pixel ratio changes.

Right now paintEvent does all the work for any area it gets. It copies the matching slice of the cached skin pixmap, then draws the head glyph runs if the area reaches into the head. It then draws either the whole non-digit tail or, for a digit tail, a raw glyph run that starts at the digit just before the repainted area. That run takes its positions from m_tailPositions and its glyphs from m_digits. The skin is cached and is dropped on palette change, resize and move. The glyph drawing is not cached, so a tick inside the minute rasterises the seconds digits again even when that exact second was shown a minute earlier.

I plan to keep up to sixty pixmaps, one per seconds value, each holding the colon before the seconds and the two digits on top of the skin. The alternative the code points to is caching per glyph. That would still mean compositing text over the skin every time, and the ink from the glyph before could reach into the area. A tile that is the finished pixels of the whole seconds region avoids both problems, because the skin, the colon and both digits are already combined. To build a tile, I move the existing painting into a paintCaption helper that takes the first tail glyph as a parameter. I render the tile with that helper, starting from glyph n − 3 (the colon), translated to the tile origin. The glyph-window search becomes firstTailGlyphIn so the normal path keeps working as it does now.

The tile is used only when the tail is digits, has at least three glyphs, and the text ends in a colon followed by a tens digit from 0 to 5 and a ones digit. Otherwise paintEvent falls back to paintCaption. The tile's rectangle begins at the floor of the colon's x position. Its width is the colon's advance rounded up, plus two widest-digit advances, plus a few pixels of slack for rounding in the repaint region. To get the widest digit I have to compute m_widestDigit once, when setTail first loads the digit font. A tile is used only if the tile area contains the whole repainted area. Anything larger, such as the hour changing, takes the normal path.

Invalidation carries the real risk. When the tile rectangle or the baseline moves, the tiles no longer match and I drop them. A minute rolling from 9 to 10 can shift the colon, and the rectangle comparison catches that. Anything that drops the skin must drop the tiles as well, because they contain skin pixels. So palette change, resize and move all go through dropSkin, and a change of device pixel ratio in skin() calls it too. A font change clears the tiles along with the digits. Before I touch a tile I call skin(), so that a fresh skin clears the stale tiles and sets m_skinRatio before the tile pixmap is sized from it.

The main edge cases are the head's width changing while the seconds keep their old value, the ratio changing between screens, and a partial repaint that spans more than the seconds. The rectangle comparison, the ratio handling in skin() and the containment check cover these three in turn.

The existing test that each second repaints only the caption should run longer. It should go past 10:00:00 to 10:00:01, jump 58 seconds to 10:00:59, then step through 10:01:00 to 10:01:01. At 10:01:01 the tile drawn a minute earlier gets reused, and the shown image must still match a whole repaint. The paint count should equal the number of steps, one paint of the caption label per step.